The score board has several rough edges. If the scoreboard picture in the GUI package fails to decode, the board throws and the player loses the chance to submit a score, which is far worse than a missing image. The board also redraws and flips every frame even when nothing changes, unlike the other screens that now rest until an event arrives. Keys pressed right after Escape, such as Return, leak through to the main menu and can start a new game. The mute key does nothing on this board. A long score-page address can run past the right edge. All of this should be fixed.

Today `loadBackground` unpacks the GUI package, decodes the scoreboard picture and throws `FileLoadingFailed` when decoding fails. That throw ends the whole board over a cosmetic problem. I want a missing package to still fail, as it does for every screen. A picture that will not decode should only be reported on `std::cerr` and handed back as a null surface. `drawBoard` then has to cope with a null background by filling the target black instead of blitting. Its declaration comment should say so.

The loop in `showScoreBoard` polls with `!state.leave && events.poll(&event)`, so it stops taking events as soon as Escape or NO leaves the board. Anything typed in the same pass stays queued. The main menu takes a queued Return as a choice and starts a new game. I will keep draining the queue after leaving. Events that follow the leave go to a new `ScoreBoardState::handleEventAfterLeaving`, which drops them but still honours a window close, so `windowClosed` and the false return stay correct. I prefer this to flushing the queue on exit, because flushing would swallow a close request.

The board currently draws, flips and calls `pacer.passDone()` every pass. The intro, menu and help pages now draw once and then call `pacer.waitForEvents()`, and the board should do the same. I keep a `redraw` flag that starts true. It is set again by any key-down that reaches the state (the state may have changed), by events that `asksForRedraw` reports, and when the exchange's results arrive. There is one exception to the waiting. While a `ScoreExchange` is running, its answer must be checked every pass, so the loop keeps using `passDone` then. It also uses `passDone` once the board has been left, so the loop simply ends. A board that has been left is never drawn again.

The mute key goes through `handleMuteKey`, as on the other screens. The exception is during `BoardPhase::NameEntry`, where M is a letter of the player's name and must reach `handleEvent`. I will note that in the header.

The page address is drawn with plain `drawWhite` at x 400, so a long address runs off the surface. I will draw it through a `FittedText` sized to `target->w - 400`. It is built lazily and cached in a mutable `pageLine`, because `drawBoard` is const and is now called only on redraws. I reset the cache at the start of each `showScoreBoard`, so every showing measures against the surface it actually draws on. The header also needs the `<memory>` and `FittedText` includes.

Tests using the injectable `EventSource` should cover these cases. Escape followed by Return in one pass leaves the queue empty and returns true. Escape followed by a window close returns false. M typed during name entry ends up in the name. Outside name entry, M does not reach the state. `drawBoard` with a null background produces black under the text. A long page address stays within the surface width. Checking that no flip happens on an idle pass would also be worthwhile.